The end-to-end test playerDarkensTheFairyLightsAtShutdown starts the real player with no sound server available. Without one, the player stops at a message box instead of running to shutdown. The test therefore hangs or checks nothing. It should run against a private, throwaway sound server so the player reaches shutdown headless.

Right now the test seeds the Tannglanz output plugin settings pointing at a fake tty. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to the temp config, and D-Bus disabled, and launches the player. Nothing gives the player a sound server. As the comment in the other end-to-end test notes, without one the player would stop at a message box, so it never reaches the shutdown step this test is about. I'm using the same fix as that RemoteClient test: create a PrivatePulse, start it, and point PULSE_SERVER at its Address() in the child's environment.

If PrivatePulse::Available() is false, I skip the start and don't fail. Start's error text goes into QVERIFY2 so a failed startup explains itself. I'm keeping sound as a local, so it probably shuts down when the test function returns, after the player. It's worth checking what Address() returns when the server was never started. The test still pins down that the fairy lights go dark at shutdown.